On the Qt desktop, the tray icon's tooltip only ever says "Kestrune". Someone who minimises the client to the tray cannot see whether it is ready or recording without opening the window. The tip should carry the current status, for example "Kestrune: Ready." and then "Kestrune: Recording.", and update as the status changes. The headless build keeps just the name there. Destroying the main window should also take its tray icon down, so no icon stays behind whose clicks go to a window that no longer exists. The Qt layer's tests should pin both behaviours.

Today the Qt layer creates the tray icon with a fixed tip that is set once by AddTrayIcon. After that only SetTrayIcon changes the picture, and nothing updates the text. The client test checked that the tip stays "Kestrune". DestroyWindow hides the window, stops its timer and delivers kDestroy. Nothing in the existing test shows the tray icon going away with the window, so an icon added for a destroyed window may keep pointing at it. That is the second thing I want to fix.

I don't want every caller to build the status text and push it blindly, because the headless layer has no one reading a tooltip. So the layer reports a desktop trait, stateInTrayTip. It is true for Qt and false for headless. A new SetTrayTip call updates the text. The client's ShowStatus writes the status field and, only for the main window and only when the trait is set, sets the tip to "Kestrune: " plus the status. I'm also adding TrayIconShown, because the layer keeps the icon while the desktop has no notification area. The kMinimized handler should hide the window only when the icon is actually visible. Otherwise the user would lose every way back. Separately, trayIcon() can now be null while trayIconId() is non-zero, because the icon is kept but not yet shown.

There are edge cases. SetTrayTip after DeleteTrayIcon must fail the same way SetTrayIcon does. TrayIconShown must turn false after deletion. DestroyWindow has to clear both the QSystemTrayIcon and the id, so that trayIcon() is null and trayIconId() is 0 afterwards. The headless layer needs matching SetTrayTip and TrayIconShown behaviour. It also gets a Note call that writes a line to standard error. I'll have to check its other users separately.

In this file, I extend the destroy test. It adds a tray icon before starting the timer and, after DestroyWindow, expects trayIcon() to be null and trayIconId() to be 0. The tray test first asserts that Traits().stateInTrayTip holds. It then adds the icon with "Kestrune: Ready.", checks TrayIconShown and the tooltip, calls SetTrayTip with "Kestrune: Recording." and checks that the tooltip follows. After deletion, TrayIconShown and SetTrayTip must both return false, alongside the existing SetTrayIcon and DeleteTrayIcon failures.